A receive on an IBM router conversation today ends only once the partner has been silent for the whole wait. A partner that sends one byte at a time, never finishing its reply, keeps the receive going for ever, and a sign-on has no overall bound across its receives. A receive should fail with 2051 whenever the whole reply has not arrived within its wait, whether the partner says "not yet", sends empty pieces or drips bytes. A sign-on should be able to set a deadline over all its receives. Once that deadline passes, the conversation is lost and nothing more goes to the router on it.

Right now the receive keeps a silence timer. The existing test says so: the receive ends as a conversation failure "once the partner has been silent for the wait". It covers two patterns, a router that answers "nothing yet" for ever and one that hands out empty pieces for ever. Both expect ehn::kResourceFailureNoRetry as the thrown code and as router_return_code, and both expect one deallocate of type 2, so a late reply can never be read as the answer to a later request. Any real byte restarts that timer. A partner that trickles a byte every 20 ms is never silent, so the receive never ends. That is the hole I have to close.

The fix is to measure the wait from the start of the receive until the whole reply is in, not from the last byte. The test then grows a third partner, the drip, driven by the script's flood_piece of 1 and flood_pause_ms of 20. I turn the boolean case field into a small Partner enum with kNotYet, kEmptyPieces and kDrip so each case says plainly what the router does. The drip is tried twice. Once it runs under the connection's own wait, given as 300 ms, and must take at least that long. Once it runs under the PartnerWait=1 setting from the temporary windir, and must take at least 1000 ms.

I also want a distinct code for this failure rather than the generic resource failure. The comment names it as 2051, kAppcReplyTimedOut. The router-type table elsewhere treats 2051 as ending the conversation, so the deallocate of type 2 stays expected in every case. I am not resetting the timer on progress, because progress alone is exactly what the drip exploits. A reply that is only partly in when the wait runs out is still a failure.

The second need sits above single receives. A sign-on runs several receives, each with its own wait, and the sign-on as a whole must not outlast a bound. So the transport gets SetDeadline, an absolute steady_clock time that caps every receive whatever its own wait. The test lets a first reply of 4 bytes come through normally. It then drips a second reply past a 200 ms deadline and expects 2051, at least 200 ms elapsed, one deallocate, and connection.lost set.

After that the lost state must be final. A later SendData or ReceiveAndWait throws kAppcConversationLost without adding anything to the router's sent_chunks or receive_immediate_calls. Leaving the conversation open, or only deallocating it, would let a caller keep talking to a router on a conversation whose reply stream is already out of step. The sharing logic elsewhere probably keys off lost as well, so no later connect reuses the conversation.

Clearing the deadline needs its own test. Setting it 50 ms ahead, then lifting it with an empty time point and sleeping 100 ms, must leave a later receive unaffected. That receive should read its 3 bytes and leave lost false. Together the cases pin down the 2051 code, the minimum elapsed time, the single deallocate of type 2, the lost flag, the absence of further router calls, and that a lifted deadline no longer counts. The test file needs <thread> for the sleep.